The 3DS chunk IDs and the reserved "$$$DUMMY" node name appear as bare literals in the writer, and the same dummy name is repeated in the text-model parser's name check. These copies can drift apart. Each value should be defined once and used from there, so the parser's reserved-name check always matches what the writer emits.

Right now the parser upper-cases each object name and rejects it if it equals the literal "$$$DUMMY", because the loader treats a node of that name as a dummy placeholder. The writer hard-codes the same string when it writes a dummy's node header. It also spells out every chunk ID as a hex literal, such as 0x4000, 0x4110, 0xB010 and 0xB011. Nothing ties these copies together, so a change in one place would quietly break the parser's guard. I am moving the IDs and the dummy name into a shared chunk_ids header under a chunk3ds namespace, and the parser and writer will both use chunk3ds::DummyName. That is better than a local constant in each file, because a local constant would just be another copy. The loader probably should use the same header too, and I still need to check that. The writer's NoParent constant moves out of its file as well, so the header probably has to provide it.

The comparison only works if DummyName is a string type that compares equal with std::string and converts to the std::string that nodeHeader takes. A constexpr char array will do, but the value must stay upper-case, since the parser compares against the upper-cased name. Behaviour should not change at all. A test should check that names like "$$$dummy" are still rejected with the same "reserved" message. It should also check that a dummy still round-trips through the writer as a node named DummyName followed by the InstanceName chunk.